A number box clamps its text while the user is still typing. With whole numbers from 2 to 16 and 8 selected, typing 12 cannot work: the first 1 is rewritten to 2 at once. Typing 300 into a 0–255 box jumps straight to 255 in the middle of the number. This makes the pixel-pattern size and the levels boxes awkward to use.

The text should stay exactly as typed while the box has the focus, even when it is empty. The host should still hear each value held to the limits. Pressing Enter or leaving the box should rewrite the text to the held value.

Today the box clamps the text as each key arrives. The test for this says so in its name and its expectations. After "3", "0", "0" it expects the text to read "255" at once. In the event log, that rewrite shows up as two extra "Change" entries before "NC 255", then "Changed" on Enter. So the text is clamped and set back into the edit while the user's own change is still being handled. That is what breaks partial input. Any prefix of a valid number that falls outside the limits, such as a 1 on the way to 12 when the minimum is 2, is destroyed before the next digit can arrive.

The fix I want keeps two things apart: what is shown and what the host hears. While the box has the focus, the text stays as typed. The value handed on in the number-change notification is still the clamped one, so a slider bound to the box follows at once. The colour adjuster should show 300 in the green box while ColorG is already 255. The pixel dialog should show "1" in the size box while the slider sits at 2. Only a commit, which means Enter or the focus leaving, writes the held value back as text. Clamping only at commit would leave the slider stale during typing, and clamping the text as now blocks the input, so this split is the only one that serves both.

Because the commit now sets the text itself, the box has to tell its own text sets from the user's edits. Otherwise the rewrite on commit would be read as typing and raise a fresh user change. I plan to count WM_SETTEXT in the inner subclass proc, which I'm renaming from ReadGuard since it does more than guard reads now. The change handler then learns whether the change came from outside a set. Enter also needs attention. The form may hand Return to its default button before the character arrives, so I'll commit on WM_KEYDOWN. A flag tells CharFilter not to commit a second time for the same key.

There are several edge cases. A box emptied by Backspace must stay empty while focused, so the next digit becomes the whole number. Leaving it empty holds it to the minimum, "2" in the test. The caret must stay after the typed text: after "300" SelStart is 3, and it is still 3 after Enter rewrites to "255". A non-number in the levels ratio box now reads as 0 and is held to the box's least ratio, 0.01. That puts the middle thumb at 252, not 254. A value above the maximum, such as 500 against 253, shows as typed and becomes "253.00" on Tab.

The existing log expectation needs updating. The new order is "Change", "NC 3", "Change", "NC 30", "Change", "NC 255", "Changed", then the two "Change" entries from the commit's own rewrite, then "NCd 255". The commit notice reports the held value. The test is renamed to describe the new rule, and the colour adjuster test now moves the focus away before it expects "255" in the box.

I'll add cases under FixNumber with limits 2 to 16, checking the shown, heard and committed values for each. Typing 12 over 8 gives 12 throughout. Typing 1 shows 1, is heard as 2 and commits to 2. Typing 99 shows 99, is heard as 16 and commits to 16. I'll also test emptying with Backspace, typing 5, clearing it again and leaving. The dialog tests in other files cover the same rules through the real forms.